The grid class TCustomDBGridGx declares all of its private state directly in its public header. That includes lock counters, the columns collection, the data link, the selection, the sum list, the filter editor state and layout flags. Every change to that state forces a rebuild of everything that includes the grid header, and it exposes internals to client code that has no business seeing them. The fields should live behind the class, visible only to the grid's own implementation files. Behaviour must stay exactly as it is now, including the layout locking and deferred layout.

Right now the layout-locking file reads and writes members such as FUpdateLockCount, FLayoutLockCount, FLayoutPending, FColumns, FAutoFitColWidths and FFilterEditing as ordinary fields of TCustomDBGridGx. The other implementation files do the same, through GridControl.h. LockUpdates and UnlockUpdates keep a plain counter. When the last update lock goes, no layout lock is held, a layout is pending and the component is not being destroyed, UnlockUpdates clears FLayoutPending and calls RequestLayout. LockLayout starts a column update on the first level. UnlockLayout rebuilds only at the outermost level, and ReleaseLayoutLock runs from a scope-exit guard. DeferredLayoutMessage sets FLayoutPending when TryLockLayout fails, so it does not repost while a modal loop holds a lock.

The need is structural. Because these fields are part of the class declaration, touching any of them ripples through every consumer of the header. I am moving the state into a separate private structure that the grid reaches through a member P. A private header, GridPrivate.h, will define it and include what the implementation needs. Each implementation file then swaps its include of GridControl.h for GridPrivate.h and prefixes the field accesses with P->. The loading, data-link, sizing and layout files all follow the same mechanical pattern.

I could have spread friend declarations around or added accessor methods. Accessors would bloat the class and invite outside use. A pointer to a private block keeps the public header stable and leaves the logic untouched. I am keeping the field names as they are so each edit is a pure rename and reviewable at a glance. Nothing in the control flow changes: the conditions, the order of RebuildLayout before ReleaseLayoutLock, and the csDestroying check all stay as they are.

The risky part is lifetime. P has to exist before any code here runs and must outlive the destructor paths. ForgetRemovedComponent already checks FColumns for null, and Notification can fire while the component is being destroyed. UnlockUpdates can also be reached from the scope guard during teardown. So the private block must be allocated in the constructor before anything that could call back, and freed only after the last inherited call that might notify. I still need to check the constructor and destructor to make sure of that ordering. The initial values in the new structure must match what the constructor set before, zero lock counts and no pending layout in particular.

Tests should pin down that nested LockLayout and UnlockLayout calls rebuild exactly once, at the outermost level. They should check that a deferred layout arriving under a held lock sets the pending flag and triggers RequestLayout when the last UnlockUpdates runs. They should check that ClientSizeChanged with auto-fit on requests a layout rather than recounting rows. Freeing the filter editor or the options menu externally should still clear the references.